When a broadcast's text is kept and its linked copies are cut loose, a held copy that came from its box's copy is no longer tied to that copy. The two become separate files. The held copy should stay a second name of its box's copy.

Right now keepHeldTextLocked first clears the link on the twin of full, if that twin links from full. Then, if full was in linkedBroadcasts_, it clears linkFrom on every op in open_.ops that links from full. That also breaks the tie between a held copy under "/unconfirmed/" and its box's copy, even when both were made from the same broadcast. Both end up written on their own. I can't just skip clearing for held paths, because the broadcast name they point at is going away. So I first collect every path that links from full. A held path whose StoreBatch::twinOf twin is also in that set is relinked to the twin. Every other path gets an empty link. I collect first and update after so the set is complete before anything changes.

The box copy loses its link and becomes the real write, and the held copy points at it. I still need to check that the batch commit creates link targets before the links that use them. If a held copy's twin was not linked from full, it just gets cleared, as before. A test should link a broadcast to a box copy and its held twin, keep the held text, and check two things: the box copy has no linkFrom, and the held copy's linkFrom is the box path. It should also check that an unrelated linked path is cleared.